The theory commands still fall back on the fixed sharp/flat name tables in too many places. `identify C♯4 F4 G♯4` can print D♭ instead of the C♯ I typed. It also takes the first note as the reference, so notes given out of order can be misread instead of being heard over the lowest note as bass. Keys people actually write in, such as C♭, are rejected. `chord` spells its notes from the table rather than from the root as written. `key` can show a different key from the one asked about. Names should follow what the user wrote.

Right now `keyName` accepts a key only if `spelledName` gives a name that `noteNumberForString` knows. The error message lists `noteNamesAll()`, but acceptance rests only on `noteNumberForString`, so that list is what a rejected key is shown against. The fix is to build the known list from `noteNamesAll()` plus `writtenKeyNames(false)` and `writtenKeyNames(true)`, without duplicates. A name must be on that list and still resolve through `noteNumberForString`, and the error then lists the longer set. Whether every written key name resolves in `noteNumberForString` still needs a check. If one does not, it will keep failing even though it appears in the list of known names.

In `identifyCommand` there are two problems. Names come from `RecognitionKey::current`, which now spells members of the current key, but a user who gives no `--key` expects each note to keep the spelling they typed. So for each positional argument that does not start with a digit, I take the part before the octave with `find_first_of("-0123456789", 1)`. Starting at position 1 means a minus sign for a negative octave is not confused with the note itself. I run that through `parseSpelledNote` and record its spelling by pitch class. If two typed notes share a pitch class, the later one wins. That seems acceptable. Without `--key`, I fill a twelve-name array from those typed spellings and use `realNoteForKey` for the rest, which covers MIDI numbers. I then overwrite `detection.noteText` with those names, one entry per pitch class in the order given. When `--key` is set, the key's own spelling wins, which is the point of asking about a key.

The second problem is the bass. The recogniser uses the last root-marked value as its reference, otherwise the first note given. So I copy the notes and add 10000 to the lowest one if it is not already first. I am assuming 10000 is the recogniser's `kMarker`, which the recogniser subtracts for values at or above it. I should confirm that. `min_element` picks the first of several equal lowest notes, and that is fine. `detectChord` still receives the unmarked notes. When neither reading names a chord, the recogniser's new fallback also tries each note other than the reference and re-rooting note as a root over the lowest note, so inversions read as slash chords.

In `keyCommand` I must call `setScaleType` before `setCurrentKey`. With the current order, setting the key first and then the scale type can probably normalise the key to a different spelling when that key is not written in the scale's mode. Swapping the two calls keeps the key the user asked for.

In `chordCommand` I stop passing a pitch class and a flat flag to `realNoteNameForKey`. Instead I pass a `SpelledNote` root to `realNoteName`. That root is the parsed written name, or `tableSpelling` of the pitch class under `currentKeyIsFlat()` when the name does not parse. This matches how the key theory code now spells from a written tonic. The `array`, `optional` and spelling headers need including.

Tests should cover these cases. `identify C♯4 F4 G♯4` without a key shows C♯ and G♯. MIDI-only input uses the table names. `identify E4 G4 C4` reads as C over C rather than starting from E. `--key` still spells by the key. A C♭ key is accepted and the error text lists the written names. `chord` on C♭ yields flats throughout. `key` in a mode where the key is not normally written reports the key as requested.